Opening an output file that replaces a large existing file is slow, because the open empties the old file first and freeing its pages and blocks takes the kernel milliseconds. I want that cost hidden behind formatting, while the file still ends up holding only what was written.

Today the FileSink constructor calls fopen with "w". That truncates the file inside the open, so the caller blocks until the old contents are released. My plan is to open without O_TRUNC through ::open and fdopen, fstat the descriptor, and run ftruncate on a thread of its own only when the file is regular and non-empty. Truncating lazily at the first write would still stall that write. Skipping the truncate and overwriting in place would leave stale tail bytes. If no thread can be started, the std::system_error is caught and the file is emptied inline. Any errno from ftruncate on the thread is stored and raised as IoError when the thread is joined.

The join has to happen in three places. emit needs it before the first fwrite, so nothing lands in the file before the emptying finishes. close and the destructor need it too, and their error paths must join the thread even when flush throws, so a std::thread is never destroyed while still joinable. Tests should check that replacing a large file leaves exactly the new bytes. They should check that an empty or new file starts no thread, that closing without any write still empties the file, and that a failed truncate surfaces as a write IoError.